A host program that loads our shared library at runtime, lets one of its own threads do work that creates per-thread objects inside the library (for example the point transform's scratch point), and then unloads the library before that thread ends crashes when the thread exits. The per-thread cleanup still points into library code that is no longer mapped. Hosts that load and unload the library dynamically, such as plugins, should not crash. Once the library has handed out per-thread objects, it should stay mapped until the process ends.

The per-thread slot creates its key the first time the slot is used and registers a destroy function that lives in this library. The key is never deleted, so every thread that touched the slot runs that function when it ends. If the host has called dlclose in the meantime and the library was its last reference, the code is gone, and the thread's exit jumps into unmapped memory. That is a segfault in the host, outside anything our own code can catch.

One fix the code suggests is to delete the key from a library destructor at unload. I don't want that. pthread_key_delete does not run the destructors for threads that are still alive, so their objects would leak. It would also race with threads that are using the slot at that moment. The simpler rule is that the key is never deleted and the library never leaves memory once a slot has made its key. In practice that means marking the library resident (no-delete) at the slot's first use, which probably goes in the slot's implementation file. I'll update the header comment to say the key is never deleted. The build also has to pass the path of the built shared library as ZORV_SHARED_LIBRARY and link against libdl for the test.

The test has to run in a forked child, because the failure is a crash and not an assertion. In the child I dlopen the library with RTLD_LOCAL and look up WarpUtils::initCache by its mangled name. That name is tied to the versioned namespace and needs updating when the version changes. I start a host thread that calls it and waits. The main thread then calls dlclose, releases the host thread, and joins it. At the end I check with RTLD_NOLOAD that the library is still mapped and was not loaded again. Exit codes 2, 3 and 4 tell apart a failed load, a missing symbol, and the library having been unmapped.